During a competition match with a shot-clock countdown, the spectator window shows the countdown but not how many extensions each player has left. The scorer's board shows that count, so the audience sees less than the operator does. The spectator board should show each player's remaining extensions on the name line, on the side away from the name, in the player's box colours. It must never overlap the name. When the match allows no extensions, or when there is no countdown, nothing should appear. The snapshot's JSON should also carry the per-match extensions setting.

At present, showSnapshot colours each player's box and sets the text colour of the name, total and time labels according to who is at the table. It does nothing with the countdown's extensionsLeft, even though the snapshot already carries that array. The root of the gap is that the snapshot cannot tell "no extensions in this match" apart from "used them all". extensionsLeft alone does not say whether extensions exist. So the Countdown struct needs a per-match count, with 0 meaning none. TakeSnapshot fills it from the main window's Extensions, and toJson writes it as "extensions".

For the window, I add one label per player and parent it to m_box[i], the same as the name label. That way it follows the at-table colouring in the same loop that handles name, total and time. I align it to the box's far side: right for the left player, left for the right player. Visibility depends on a countdown being present with extensionsPerMatch > 0. When hidden, its text is cleared. The text is a translatable "ext. %1".

I could have put the count on its own line or beside the clock. Sharing the name line matches the scorer's board and leaves the total's height alone. In layoutBoard the extensions get about three tenths of textW at a smaller pixel size. The name shrinks by that width plus a gap of qMax(4, D / 3), but only when the extensions label is visible to its box. Otherwise the name keeps the full width. The name also moves to the outer side, away from the centre, so the two labels cannot touch. One thing to check: layoutBoard reads visibility, so it has to run again after showSnapshot changes it. I should confirm that showSnapshot or a later layout pass handles this. Otherwise the name width could be stale until the next resize.

The test builds a countdown with 2 extensions per match and sizes the window. It then checks that both labels are visible, read "ext. 1" and "ext. 2", and do not intersect their name labels. Next it sets extensionsPerMatch to 0 and checks the label is hidden. The JSON test checks that "extensions" equals 2.